The meal plan can't leave the program except through its own list files. Users want to copy the list to the clipboard, export it as a CSV spreadsheet and print the day's plan, all in the chosen language (English, Russian or Lithuanian), and to be asked before an existing file is replaced.

The language text tables hold one LanguageTexts struct per language. It carries the window and page captions, the About strings and the CueTexts group for the figure cues, but nothing for sharing. The new pop-up items, the shared column titles with units, the CSV filter description, the replace-file question and the printed plan's headings all need words in each language. Otherwise they would be hard-coded in English. So I'm adding a ShareTexts group next to CueTexts, the same way the cues were grouped, and giving LanguageTexts a Share member. MealTitles is a six-element std::array so it matches the six shared columns (product, grams, kcal, protein, fat, carbohydrate) one to one.

Every language builder now has to fill Share. The text listing that enumerates named texts needs each new field, and MealTitles goes in as an array entry. Placeholders matter here. ReplaceFileQuestion takes %1 for the file, PlanTitle takes %1 for the date, PlanPercent takes %1 kcal and %2 the percentage, and PlanPage takes %1 and %2. A test should check that every language fills all the fields and keeps these placeholders intact.